Several tests each build their own silent WAV file from hand-patched hex bytes. The sound server loss test has a ten-second one, and the single-instance tests have a one-second one. These copies are hard to read and easy to get wrong. One shared way to make silent WAV files of a given length should replace them.

The sound server test builds ten seconds of 16-bit stereo silence at 44.1 kHz by hand. It starts from a RIFF header whose size field is zero and writes the data length into bytes 40 to 43 in a byte loop. It never fills in the RIFF chunk size, so that field stays zero. The single-instance tests carry a second copy with the lengths baked into the hex for exactly one second. Neither copy can serve the other. I want a helper in the shared test header, next to writeBytes, that takes a number of seconds. It should write both the RIFF size (36 plus the data length) and the data length as little-endian, using qToLittleEndian rather than shifting bytes by hand.

In this test, the ten-second block becomes one call to writeBytes with silentWav(10). The file is still long enough that the track is playing when the server goes away. writeWav in the other test becomes a wrapper, and the environment setup there is folded into one function as well. The test should still load the file and see the notice shown once.